When copying the shown rows of a list, a row whose target is a file that an earlier, still-running copy is reading does not wait for that copy. It can overwrite a source while it is being read. Also, when a row does collide with an earlier copy, the whole loop stops until every copy up to that one has finished, so unrelated copies stall as well. Rows that touch the same files should run in list order, as if one at a time, and every other row should keep running in parallel.

Today copyShownRows keeps an inFlight map from each unfinished copy's target key to its piece number. Before it adds a row, it looks up the row's target key and its source key in that map. On a hit it calls copies.finishThrough(number). That blocks the adding thread and runs every finish up to that number, not only the one that conflicts. The map holds targets only, so reads are never recorded. A later row that writes an earlier row's source passes straight through while that source may still be read. The bookkeeping is also fragile: each finish erases its key only if the stored number still matches.

The OrderedWork class is gaining per-piece keys, split into reads and writes, with the usual rule: two pieces conflict when one writes a key the other reads or writes. The later piece's work starts once the earlier one's has ended, and non-conflicting pieces run side by side. So I can drop the map and the explicit waits. Each row passes its sourceKeys as a read and its targetKeys as a write to copies.add. That covers all three cases: target after target, source after target, and the case missing today, target after source. The rows keep their order and nothing unrelated is held up. The finish lambda no longer needs number or key, and the unordered_map include goes away. I should confirm that sourceKeys and targetKeys return something the Keys vectors accept, since they are probably strings. A row that is its own source and target also works, because a key in both lists counts as a write.

The OrderedWork tests should pin this down with random read/write keys under both AsPosted and LaterFirst. Conflicting pieces must never overlap, and each key must see its writes in the order added. Under LaterFirst, pieces that do not conflict must still be able to complete out of order.